The language manager tests, and several other file-system tests, pass paths between `std::filesystem` and our `std::string` APIs through the plain narrow conversions: `.string()` one way, and an implicit `std::string`-to-path conversion the other. Our strings carry UTF-8. Where the narrow encoding is not UTF-8, a temporary folder whose path holds non-ASCII characters gets mangled, and the tests break for reasons unrelated to what they check. The tests should treat paths as UTF-8 in both directions. A fixture load that fails should also stop the test at once, instead of going on against an unloaded manager.

In the language manager fixture, `SetUp` writes the master and translated files into a temporary folder. It then sets `manager_.ConstantUnitFolder` from `folder_.Path().string()`. Throughout the tests, `std::string` paths such as `masterPath_`, `translatedPath_` and the results of `folder_ / "TLConstant.h"` go straight into `fs::exists`, `fs::remove`, `fs::rename`, `fs::create_symlink` and `fs::is_symlink`. Going the other way, `(real / "Chinese.lan").string()` turns a path back into text for `ReadFile`. Every one of these crossings relies on the narrow encoding. On POSIX that encoding is usually UTF-8, so nothing shows. On Windows, `path::string()` and constructing a path from `std::string` both use the active code page. A user profile or temp directory with Chinese characters in it would then produce a different path on each side of the boundary, or fail to convert at all.

The manager's own API (`LoadDefaultFile`, `SaveDefaultFile`, `LanguageBackupPath`, `ConstantUnitFolder`) works in `std::string`, which I take to be UTF-8. So the fix belongs at the seam in the tests. Every path handed to `std::filesystem` should be built as UTF-8, and every path read back out should be turned into UTF-8 text. I'll use a pair of helpers: `Utf8Path` from string to path and `Utf8Text` from path to string. Calling them at each crossing keeps the intent visible.

I could sprinkle `std::u8string` casts or `fs::u8path` through each test instead. That is noisy, and `u8path` is deprecated in C++20. It also leaves the `char8_t` handling duplicated in every file, so one helper pair is the better choice. I'll also leave `TTemporaryFolder`'s `operator/` as it is: it already returns a `std::string` that the manager consumes directly.

The same pattern appears in the localisation startup tests, the shipped-languages rebuild test, and the card transfer and card update tests. There, `create_directories`, `remove_all`, `copy_file` and `filename().string()` take or give raw strings. All of them need the same treatment, or the suite stays fragile on exactly the machines where it matters. The `renamed.push_back(...)` in the card update test is easy to miss because it goes path to string through `filename()`. There may be more such sites in other test files. I'll grep for `.string()` and for `fs::` calls taking `std::string` before I consider it done.

Separately, `LoadPair` is a helper that probably asserts on both loads. A fatal assertion inside a helper only returns from the helper, so the test body then runs `BuildEntries` and `Entries[...]` on a half-loaded manager. That gives confusing follow-on failures, or index trouble on an empty list. Wrapping every `LoadPair()` call in `ASSERT_NO_FATAL_FAILURE` makes a failed load end the test right there. It's cheap, and this encoding work is exactly the kind of change that could make a load fail.

The test expectations themselves stay the same: the same file contents, the same backups and the same symlink checks. What should be pinned down is that these tests pass when the temporary root contains non-ASCII characters. That would catch a return to `.string()` or an implicit conversion. It needs a run on Windows with such a temp directory, or a temporary folder helper that deliberately adds a non-ASCII component.